The settings benchmark runs each stage right after writing the stage's files. The installed product's files are old when an update touches them, though, so this does not match real use. The posix store only trusts a file's stamp once the file's last change lies 100 ms back. Until then it compares the whole contents on every read. The posix times therefore include a fixed stretch of reading that has nothing to do with the number of keys, which skews the comparison with kernel32. I want the files to have aged before each timed stage, with a command-line setting for how long, including zero to measure the fresh case.

Today each round calls PutStage for the posix root and, when wine is on, for the wine root. Then it immediately runs PosixTimes and WineTimes. The files are only moments old when the posix side reads them. The posix store treats a stamp as reliable only after 100 ms without change, so every read in that window falls back to a full content comparison. That adds a cost of up to that long regardless of key count. It hides the scaling that the table's growth rows are meant to show, and it makes the ratio look worse than a real update would see.

The simplest faithful fix is to wait after both PutStage calls and before either timed run. One sleep then covers both sides, and it stays outside the measured interval. I'll add an int option, parsed like --rounds and clamped at 0 with std::max so a negative value can't reach sleep_for. The default is 300 ms, which is comfortably past the 100 ms threshold with slack for coarse filesystem timestamps. Zero stays allowed on purpose, so the fresh-file cost can still be measured. Backdating the files' mtimes would be another way, but it might not match how the store judges age, and it would be less honest than real waiting. The sleep needs <thread>. The header comment's usage line and prose should explain the option and why it exists.

The cost is wall time: rounds times sizes times key counts times settle_ms, which is acceptable for a benchmark. To check the change, a run with the default should show posix times growing with the number of keys and not carrying a flat offset. A run with --settle-ms 0 should bring that offset back. Argument parsing should reject nothing new, and it should treat a negative value as 0.